When someone types a tip like "1.250" in the table-closing screen, it is silently recorded as $1.25, and a BCV rate of "1.250" is likewise saved as 1.25 Bs per dollar. The number fields should say plainly how the entry will be read, and how to type the amount they probably meant, before it is recorded.

Today the tip field `propinaEdit` in `CierreMesa` and the rate field `bcvEdit` in `BcvEditor` parse "1.250" with the dot as a decimal separator, and nothing warns the user. Someone used to the dot as a thousands separator ends up with $1.25 or 1.25 Bs/$. The parse itself is not wrong, and I don't want to change it: guessing the user's intent would break people who really mean 1.25. What is missing is a visible reading. So I am adding one small reusable widget, `LecturaAviso`. It watches a list of line edits and shows a single line, "se registrará como 1,25 — ¿querías 1.250? escribe 1250", when the input is ambiguous. I place it under the tip presets and under the rate row, so each field gets it without duplicated logic.

The tests need to pin down several things. The label, found by objectName `lecturaAvisoLabel`, starts empty. Typing "1.250" produces exactly that message. The tip still reads "$1.25" in `propinaLabel`. Retyping "1250" in the rate field clears the message. I still need to check which other inputs should count as ambiguous.